The mergator executable is a multiplexer that picks its behaviour from the name it is started under. It has no migration personality. Users upgrading an old installation need a tool called `mgmigrat`, run with options -d, -h, -v, -D and -P. It should convert an existing work directory to the current layout, with its own usage text and exit codes. It must refuse to run, and create nothing, when the directory holds no Mergator installation. It should say plainly when nothing needs migrating. Invoking the binary as `MgMigrat` with mixed case must still give the general multiplexer.

Today the mergator binary looks at the file name it was started under to choose a personality. The test file already covers work-directory behaviour such as DeleteAll keeping etc/servers.ini and the user's files. Nothing yet answers to a migration tool name, so a symlink named mgmigrat probably just falls through to the multiplexer's own usage. I want an exact, lower-case name match to select a migration personality. The mixed-case MgMigrat should keep falling through, and its usage line then reads "Usage: MgMigrat [options]" followed by the multiplexer's -c option. This keeps the name lookup exact and case-sensitive, not folded, which matches how the test distinguishes the two links.

The tool needs its own option table: -d dir, -h, -v, -D to delete old files after migration, and -P to proceed. With no options it prints the banner, "MgMigrat 4.5 " plus usage, to stderr and exits 2. The -h option prints only the usage to stdout and exits 1. An unknown option such as -c prints "Option -c is unknown." followed by the usage and exits 2. I will reuse whatever option parsing and banner code the other personalities use rather than writing a separate parser.

The important edge case is the work directory. Other tools may create a missing -d directory, but migration must not. If the directory is missing, it reports "Work directory 'missing' does not exist." and then "Did not find a Mergator installation in 'missing'.", and exits 3. An existing but empty directory also exits 3 and must stay empty afterwards. I detect an installation by the presence of etc/servers.ini, the configuration the DeleteAll test also treats as the thing to keep. When that file exists and nothing old is found, the tool prints the two "No old files… / You can start Mergator directly." lines and exits 0.

The test makes symlinks named mgmigrat and MgMigrat in a temp bin directory and runs them in a separate work directory. It pins the banner prefix, each exit code, the exact usage text and the messages. It also pins that a failed run leaves no files behind, and that mixed case still selects the multiplexer. Actual conversion of old data is left for later tests.